A GIF whose file is cut off partway through its first picture opens without any sign of trouble. Qt's GIF reader quietly shows whatever it managed to read and reports nothing, so the app treats a half-drawn picture as a complete photo. Truncated BMPs are already flagged as ending early. A truncated GIF should get the same treatment: it should carry the same "ends early" damage reason, so users see that the file is incomplete and do not trust a picture that is missing part of its image.

After decoding, DecodeNow marks a photo as ending early in two cases, when the watched device ran out or when BmpCutOff says so. BmpCutOff does nothing unless the format is "bmp". It preads the first 64 bytes and compares the header's pixel extent with the file size. GIF has no such check. Qt's GIF reader shows what it read of a cut-off file without a word, so neither DamageSign nor RanOut flags it.

I'm turning BmpCutOff into a general CutOff that dispatches on format. For "bmp" it keeps the 64-byte header check. For "gif" it calls a new GifEndsEarly that walks the block structure: the screen descriptor, the global colour table, the extensions' sub-blocks, then the first image descriptor and its LZW sub-blocks. GIF needs the whole file, not a fixed header, because the data's end is only found by chaining sub-block lengths. So I'm factoring out FileStart, which preads up to `bytes` bytes clamped to file.size(). It still uses pread so the decoder's position is left alone, and it trims the buffer to what was actually read, or to nothing on error. std::min/std::max need <algorithm>.

Edge cases for the parser: files shorter than 13 bytes or without the "GIF" signature count as not cut off. An unknown block byte or the trailer stops the walk with no damage. Running out mid-extension, mid-descriptor or mid-sub-blocks counts as cut off. Tests should cover a complete GIF, GIFs truncated inside an extension, inside the image descriptor and inside the LZW data, a GIF with a local colour table, and the BMP behaviour staying as it is.